The XY text reader refuses any table in which an X value is written twice in a row. That rejects real files whose X values are rounded coarser than their step, even when one even step would explain every row. Such tables should be read. A genuinely repeated X should still be refused, with the same wording that names the two lines.

Today XOrder::take returns a refusal the moment an X equals the one before it, so the whole table fails as soon as rounding makes two neighbours equal. I want the order check to note only the first such pair, in words, in a new Table field `written_twice`, and carry on. The decision then moves to spectra_of, where the spacing can judge it. If the layout ap25_SpacingOf finds is even, a single step rounds to all the written X and the table is kept. If the layout is not even, or the first and last X are equal, I refuse with the old text plus ": each X is written once". The direction check in the order code also has to change. It should compare against the first nonzero step rather than the raw first difference, since that difference may now be zero.

spectra_of now reverses a falling table in place, and that has to include the Y columns. So it takes the Table by value, and its vectors are moved through rather than copied, which gives the table's memory back as the spectra use its values. The header comment should say so. counts_points must be computed before the reversal. Tests should pin down three cases: a rounded table with an even step that reads, an uneven one with repeats that is refused with the line words, and an all-equal X column that is refused.